The event writers cannot be built or tested without the whole card-conversion object. Every writer reaches the event header and the values derived from it, such as start date, serial text and coordinates, through the converter. The converter in turn drags in the card, the settings and the drive table. The SAC writer even asks the converter to build its channel headers. The writers should see only the event's header and derived values, plus the few run settings they need. The SAC, text and other outputs must stay exactly as they are.

Right now TEventSetup holds a `const TTarqConvert& Convert`, and the SAC writer includes download/TarqConvert.h just so WriteHeader can call `event.Convert.SacChannelInfo(c)`. The effect shows in the derived-values test: to check a start or end date it has to build a TSettings, a mapped drive table and a TTarqCard, then poke ProbeDate, EpromVersion and Event fields on the card. That ties the writers, and anything that tests them, to downloading. The writers only read header fields and a handful of derived values, so the dependency runs the wrong way.

I'm replacing the converter reference in TEventSetup with what the writers actually read. That is `const TEventHeader& Header` and `const TEventValues& Values`, which come from event/EventValues.h and can be computed with `EventValuesOf(Event, Version, Probe)`. The text headers also need EpromVersion and the run's Comment lines, and the setup also carries the product options. Building the SAC channel header then becomes a free function in the SAC writer, working from that setup. I could have kept a small interface that the converter implements, but plain data is simpler and lets tests fill a TEventHeader directly. The text writer's header lines move out of the converter the same way.

The SAC header has to come out byte for byte as before. The station name is the serial text with the sensor digit appended, cut to 4 characters. Start date and time are formatted with WUtil::DateText and TimeText, and the instrument name is "TarqPrbe". Latitude and longitude are degrees plus minutes over 60 in long double, negated for 'S' and 'W', then narrowed to float. Elevation is the altitude only for EventFormat 2. A format-1 recorder has no receiver, so its events carry no station position and get 10000. The sensor, component and ZNE letter used to be worked out separately in SacName. Both the file name and the component letter should now come from one ChannelPlaceOf, so the naming and the header cannot drift apart.

While I'm touching the writer base, I'm also converting TEventWriter to a non-virtual interface. The public Names, Create, WriteHeader, WriteFrames and so on forward to private DoNames, DoCreate, DoWriteHeader and the rest. That gives the base one place to add checks or bookkeeping around each call later. The SAC writer's overrides become private Do* functions, and Closed() moves under private with them. The `Weight() const override { return 1; }` goes away. I still need to confirm that the base's default weight is 1, or that weight is handled another way now, so the SAC writer's share doesn't change.

Everything that builds a TEventSetup has to fill the new references. Since they are references, the header, values and comment vector must outlive the writers' use of the setup. Every other writer needs the same Do* renaming, and the text writer loses its converter include in favour of WUtil. The derived-values test is rewritten around a bare TEventHeader, with a Derive() step that calls EventValuesOf. Anything else that includes TarqConvert.h only for these values should be checked.

Tests should pin down the SAC header fields for a format-2 event in each hemisphere combination. They should also check a format-1 event getting elevation 10000, and station names for sensors 1 and 2 with serials of different lengths, including truncation to 4. SAC file names and component letters for channels 1 to 6 should match the old Z/N/E naming. The derived start and end dates should match what the converter used to report for the same probe date and EPROM version.